Every periodic check for log rotation currently costs two system calls: a stat() of the log path and an fstat() of the open descriptor. The open file's identity cannot change while it stays open, so re-reading it each time is wasted work on a path that runs repeatedly. The check should need only the stat() of the path in the usual case, with the same results as today.

Today Rotated() fstat()s the cached LogFile's fd on every call, then stat()s the path from SimRoot_Path(kLogPath). It reports rotation when that stat fails or when the device or inode differs from the open file's. A descriptor's device and inode are fixed for as long as it stays open, so I can read them once when the LogFile is built and store them beside root and fd. I choose that over caching inside Rotated() because the constructor is the one place every open passes through, and Rotated() takes the file by const reference.

The edge case is an fstat() that fails in the constructor. I don't want a failed read to leave a zero dev/ino pair that would make every later check report rotation. So I keep a flag, identityKnown, and when it is false Rotated() falls back to today's fstat(). If that fstat also fails, it still returns false, as it does now. The destructor is unchanged. A test should check three things: a rename or removal of the path is still detected, an unrotated file reports false, and in the normal case a check makes a single stat().